Some source lines in the tests and the INI reader run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side views. Rewrap them to fit within the limit without changing any behaviour or test expectations.

In the settings CLI test, the statement that builds the `phrases` string from the three `-p` passphrase arguments is one long line. So is the `ASSERT_EQ` around the `Lok("decrypt" ...)` call. The same kind of overlong line appears in `TIniText::ReadSection`, where the `SplitKeyLine` check and the `emplace_back` share a line, and in the state test's `EXPECT_EQ` on the "Unable to write to" message. The cause is purely formatting. Nothing is wrong in the logic.

I'll break each statement the way the formatter would. Continuation lines get a deeper indent, and call arguments are aligned or wrapped after the opening parenthesis. I won't restructure the code or add helper variables, because that would widen the change beyond layout. The string concatenations, the expected message text and the branch body must stay exactly as they are. Other files probably have similar long lines and still need a look. No new test is needed. The existing tests should keep passing unchanged, and a clean formatter check confirms the rest.